The report designer changes objects the user never meant to change. Clicking an object on the canvas, or a press that trembles by a pixel, goes through the move path and rewrites its geometry snapped to the half-millimetre grid. That rounds away sizes and offsets that imported templates carry, and it marks the document modified. Toggling an unrelated property such as bold also writes the rounded spin-box values back over finer stored values. A click should only select. A move should keep the size, a corner resize should keep the place, and untouched values should stay exact.

Right now every mouse release on an ObjectItem calls onMoved_ with the item's absolute position and size divided by Scale. I expect this ends in something like setObjectGeometry, which snaps all four values to 0.5 mm. The existing canvas test even records this: after a move it expects the width to be round(before.w * 2) / 2. So a plain click, with no drag at all, still reports a "move" and the grid eats any off-grid x, w or h. Then modified() turns true and the title probably gets its asterisk. The side panel has the same fault. objectEdited copies edX, edY, edW, edH back into the object on any edit. When I check bold on an object whose width is 40.125, the width becomes whatever the box rounds it to.

The cause in both places is the same. The code writes back a full geometry taken from a display that is coarser than the data. I want each path to write back only what the user actually changed. On the canvas I'll remember pressPos_ and pressSize_ in mousePressEvent. On release I'll work out the delta. If its manhattanLength is under QApplication::startDragDistance(), it is a click: I restore the item's position, or its size for a resize press, and report nothing. I'd rather use the platform's drag distance than invent a pixel threshold, because it already expresses how much a hand trembles.

Otherwise a move reports only dx, dy and a resize only dw, dh, each through its own callback. The designer gains moveObjectBy and resizeObjectBy. These snap the delta to whole half millimetres and leave the other pair alone. I considered keeping setObjectGeometry with the item's absolute coordinates and snapping less aggressively. But any absolute write-back still replaces a 96.95 width with whatever the item's float size divides back to, and it would push an off-grid x onto the grid. Snapping the delta preserves the template's own offsets. So a cell at x + 0.15 moved 40 px ends at x + 10.15, not at a grid point.

For the panel, I'll compare each box's value with the stored value rounded to that box's decimals(). Only if they differ has the user typed something, and only then do I take box->value(). That way editing one box, or a property unrelated to geometry, leaves the others exact.

The edge cases follow from this. A press on the corner handle that barely moves must restore w_ and h_, with prepareGeometryChange around it so the scene repaints correctly. A resize must not shift x and y. A move must not touch w and h even when they sit off-grid. Sums like before.x + 10 with 0.15 in them are not exact in binary, so the test should compare those with EXPECT_DOUBLE_EQ. Values that are carried through untouched, like 96.95, can still use exact equality.

In the test I'll start from sdg.rmf and push one page-header cell off the grid. Then I'll click it on the body and on the corner, once still and once with a one-pixel tremble. After each click I'll assert that it is selected, that the object is unchanged, that the designer is not modified, that the title has no asterisk, and that the item has not moved. edW should still show 96.95. Then I'll assert that a real move shifts x and y by 10 and 4, to within double precision, while keeping w and h, and marks the designer modified. A corner drag should grow the size by 10 and 2 without moving the place. In the bands test, setting bold must leave the finer width of 40.125 intact.